Opening a serial device reports failure through a null pointer plus an optional out-parameter string. A caller that passes no string gets nullptr with no explanation, and every backend, registered test scheme and tool opener repeats the same "if error is non-null, set it, return nullptr" boilerplate. The open functions and the DeviceOpener signature should return one value that holds either the opened device or the reason it could not be opened. The reason then cannot be lost, and callers and openers both become simpler. Existing messages and the once-per-process open rule must behave as before.

Today OpenSerialDevice, OpenBackend, OpenNativeSerialDevice, OpenRfc2217Device and every registered DeviceOpener return a unique_ptr<SerialDevice> and take a std::string* error, which defaults to nullptr in OpenSerialDevice and OpenRfc2217Device. Each failure path calls a helper: SetError here, SetOpenError in the rfc2217 code, or an inline null check elsewhere, and then returns nullptr. The reason is optional, so a caller can drop it, and the boilerplate is copied into every backend and test opener. The sim options parser also changes to return a value with a reason() accessor. An OpenedDevice in the same style, holding either a device or a Failure{text}, fits that and lets the signatures lose the out-parameter. A Failure can be returned directly from a function whose return type is OpenedDevice, and so can a plain unique_ptr to a concrete device such as make_unique<WinCommDevice>.

In this file, SetError goes away. OpenBackend returns the opener's result unchanged or Failure{"no device for the address ..."}. OpenSerialDevice keeps the same checks in the same order: an unmapped COM name, then the g_open_addresses insert. Each check returns a Failure with the same text as before. The one subtle path is a failed backend open. I still have to erase the address from g_open_addresses under the lock, and then return the failed OpenedDevice itself so its reason reaches the caller. Before this change the reason already sat in the caller's string. Only on success do I move the device out with std::move(*opened) and go on to the wrapper step. I must not dereference before the check.

Other code has to follow. The header comments and DeviceOpener type, the native Windows and POSIX backends, the rfc2217 opener, and the test openers RefuseMachinePort and OpenBenchWorld all change. OpenPosixSerialDevice probably needs the same conversion. Any callers that passed a string or tested for nullptr still need a look. Whatever operator! and operator* on OpenedDevice mean must match how I use them here.

Tests should check several cases. An unmapped COM name gives the "not mapped" reason. A second open of the same address fails with "already open". A failing registered opener passes its own text through. After a failed open the address is released, so a retry that can succeed does succeed. An unknown scheme reports "no device for the address".